The verify window handles .sfv and .par2 files, and it checks FLAC audio, but it cannot check an .nzb. A user who has posted a release, or who is about to fetch one, has no way to see from here whether the articles it names are still on the news server. The window should list each file an .nzb names with its article count, how many are missing and a result. It should check them on the news server set in the program's options, and say plainly when no server is set.

Today Verify looks only at whether the path ends in ".par2", case-insensitively, and sends everything else to VerifySfv. So an .nzb would be parsed as an .sfv and fail. I want a third branch, VerifyNzb, chosen by an ".nzb" suffix before the par2 test. It fills the rows with file name, article count, missing count and result, and runs the lookup on a worker thread, the way the other checks do. The window knows nothing about servers yet, so I give it a TPostSettings member and a SetServer setter. Its header now pulls in posting/Poster.h for that type. Setting the server from outside keeps the window free of option loading. The main window can pass the post's own settings from PostSetupNow, with the password filled in by PasswordFor.

Edge cases: an unreadable or unparseable .nzb returns false, like the other kinds, and the caller deletes the window. An empty server host finishes at once with a message pointing to Options, Server. Cancelling has to reach the article check through Cancelled. The file dialog also needs an NZB filter. Tests should pin down the routing by suffix, including upper case, and the no-server message. They should also cover rows reading OK, MISSING or INCOMPLETE by present count, with missing plus damaged in the Missing column.